Today, asking the PDF helper for a file's text always means reading every page, even when only the opening pages are needed. That costs time on long documents. Callers should be able to ask for just the first few pages and get only those pages back.

ReadPdfPages loads the document through Poppler, takes numPages(), and hands each page's text to the callback, from page 1 to the last. The only request that reaches it is "text <path>", which always means every page. A caller that wants only the opening pages, for example to find an article's front matter, still has Poppler extract the whole document. Filtering in the reader after the fact saves nothing. So I give ReadPdfPages a firstPages argument that defaults to 0, meaning all pages, and cap pages with std::min(pages, firstPages) when it is positive.

The numPages() <= 0 check stays ahead of the cap, so an empty or broken file still reports "unreadable". The protocol needs a new "firstpages <n> <path>" request that is parsed into PdfTask::Text, with n required to be at least 1 and at most kMostPages. The helper's main passes the count through to ReadPdfPages. PdfAnswerReader should treat any page past n as a broken answer. Tests should check that a capped text stops at n pages even when the file has more, that a cap above the page count gives every page, and that a helper dying mid-text costs only that file.